A settings value is cut off at the first "=" after the key separator. An icon URL with a query string, for example, loses its parameters. Values should run to the end of the line, keeping any further "=" characters, so such URLs survive intact. The header comment should say so.

SplitSettingsLine puts everything before the first "=" into key. When the key prefix is short enough, measured by CharsBefore against kKeyScanChars, it takes the value from just after that "=" up to the next "=", carriage return or newline. So a line such as an icon URL with "?a=b" keeps only the part before the second "=". The header comment states this rule too: "a value ends at the next '='". Comments from ";" onward are stripped earlier, so they have no bearing here.

The fix is to stop the search only at "\r" or "\n". The npos fallback to line.size() stays. The key still ends at the first "=", so a line with several "=" characters parses the same way on the key side. I'll rewrite the header comment to say a value runs to the end of the line, "=" and all. A test should pin down two things: a URL value with one or more "=" in its query comes back whole, and a trailing "\r" is still excluded.